Compact element lists only take plain literals today. An array that holds a single negative number, such as a generated table of signed values, falls back to one full node per element. That is exactly the kind of large data table compact storage exists for, so memory use rises sharply on such files. Negated literals (a single `-` in front of a literal) should qualify too. They must read back as the same unary-over-literal tree the parser would build, both through walking and through child queries. Doubly negated and path elements should stay ineligible.

At present a compact run assumes every element is an ExprLit at a fixed stride: element `index` sits at `first_token + 2 * index`, with a comma between each pair. `CompactRun::element` builds that node on demand. `walk` keeps a counter of element indices. `children()` materializes `count` nodes. In the test source, `let c = [1, -2, 3]` is listed as not eligible because a `-` breaks that stride. Signed data tables therefore get full nodes.

A negated element spans three tokens (`-`, the literal, a comma), so fixed-stride indexing no longer works. I'll stop indexing by element number and iterate by token position instead. Each element reports where the next one starts, and the run records a `stop_token` at the closing delimiter so the walk knows when to stop. A negated element must look like the parser's output: an ExprUnary with op_length 1, spanning two tokens, and a single Operand child that is an ExprLit. That child has to be addressable. In `walk` the unary node and its operand are built together in a non-copyable holder, because the node's one-entry child list points at a Child inside that same holder. When materializing, I allocate `count + negated` nodes and extra Child slots after the elements, and point each unary node at its own one-child list. This also means the parser has to count negated elements and hand the run a pointer to the token vector. ChildList needs CompactRun as a friend so the run can set `data_`/`size_`. I could store a per-element offset table, but that would cost memory on exactly the tables this is meant to save.

Edge cases: `- -2` must still fall back to ordinary nodes, so the parser should accept only one `-` followed directly by a literal. Float literals like `-3.5` should work the same as integers. In `walk`, the visitor's answer on the unary node decides whether the operand is visited. On Enter the walk descends into the operand. On Skip or Continue it does not. Stop ends the walk. I am probably leaning on the parser to reject paths after `-`. That check still needs a look.

In the test I'll change `c` to `[1, -2, -3.5, 4]` and expect it among the compact arrays, and add `[1, - -2, 3]`, which is not expected. Both still go through the same dump comparison against a plain parse. The child-query test will use `-9` as its last element. It will check that the element is an ExprUnary whose Operand child exists and has token text "9", so the materialized pointers are shown to be wired correctly.